We have no test for the whole sound server being away for a long time: killed as in a crash, stopped cleanly by the system, or not yet running when recording starts. After any of these, the card should keep trying on a fresh connection, resume within 10 seconds of the server's return, and count every pulse played after that. The headless program and the window should behave the same. The shared audio test rig cannot yet stop the server cleanly, play pulses from the very first second, or report when pulses were last seen, so these absences cannot be measured.

The rig helpers are not enough for the test I need. killServer reads the pid the rig's server wrote and always sends SIGKILL, then waits up to 5000 ms for serverUp() to go false. Its comment says it also starts the server again, but that is startServer's job, so the comment is wrong too. writeTubeRecording puts pulses in every second except the first and the last. The pulse counter that scans each buffer with scanPulses and keeps the device's events lives inside one test file. It records when a failure and a return happen, but never when pulses arrive.

The new absence test has to tell a crash apart from a clean stop. A clean stop may take a different path inside the server, and the card has to cope with both. So I am giving killServer a signal parameter that defaults to SIGKILL. Existing callers keep the crash behaviour, and the absence test can pass SIGTERM. The same wait on serverUp() fits both signals. I am also rewriting the comment so it says startServer brings the server back with the same settings.

To measure how long the station is deaf after the server returns, I want a pulse train that starts at its first moment. With the usual quiet first second, a second of silence would be mixed into the measured delay. I am adding a starting-second parameter with a default of 1, so existing recordings stay exactly as they are. The dips are still left out of the last second, because the loop still stops one second before the end.

The counter now needs to be shared between the existing loss test and the new one. Copying it would let the two versions drift apart, so I am moving it into the rig namespace and changing the older file to a using-declaration. This means the rig header must now include sound_card_input.h for SoundCardInput and pulse_scan.h for scanPulses, plus QElapsedTimer for the clock. I am also adding one field: on every buffer in which scanPulses finds at least one pulse, it records the elapsed time on the same clock as failedAt and backAt. Because it is overwritten on each such buffer, it gives the most recent buffer that held a pulse, not the first. The test has to read it with that in mind, or stop playback before reading it. The clock is never started inside the class, so each test must start it itself before any of these times mean anything.

The rest of the counter stays as it was. The armed_ state carries across buffers so that a pulse split at a buffer boundary is counted once. A buffer is handed back only when flag is 0 and handBack is set. Dropped bytes and device returns are still accumulated as before.

The test should pin down a few things. The card reports the server as gone, and then reports it back once, in each of the three cases: killed, terminated, and not started yet. The first pulses are counted within 10 seconds of the server's return. Afterwards, a known 40-pulse recording is counted in full. The existing loss test should still pass unchanged with the moved counter.